The project check misses a quiet mismatch between the window and the build script. The window shows a permission checkbox, or "start at boot", as ticked for any flag value other than 0. The script writes the permission, or RECEIVE_BOOT_COMPLETED for start at boot, only when the flag is exactly 1. A project with a flag of 2 or -1 therefore looks fine in the window but builds an APK without that permission. The check should warn about each such flag. For start at boot it should warn only when the advanced settings are on, since the script writes it only then.

Today the checker covers missing sources, invalid ids and numbers, and text the XML would mangle. It never looks at the boolean-like flags. Each permission slot and start_at_boot is stored as a 32-bit integer. The window treats anything non-zero as checked. The script generator emits an add_permission line only for the value 1. So a project edited outside the window, or carried over from somewhere that stored 2 or -1, builds without permissions the user believes are on. Nothing in the current output hints at that.

The fix needs one predicate, flag != 0 && flag != 1, and one message shape. Both kinds of flag are reported as warnings under a new rule, flag_not_one. I could normalise the values on load instead, but the check exists to report what the script will actually do, not to repair the project silently. The user should decide whether the box means on. Permissions are checked always. start_at_boot is checked only when Field::advanced is set, because that is the only time the script writes anything for it. Its message explains that starting at boot needs RECEIVE_BOOT_COMPLETED. Each permission message names the permission and its position as "flag k+1 of PERMISSION_COUNT", so the user can find the box. The new lines belong in the existing field order, between the splash colour checks and the console title.

The edge cases are negative values and INT32_MIN. The message prints the value with std::to_string, so -1 appears as "-1". INT32_MIN must not break anything, because the predicate is a plain comparison. Zero and one must stay silent.

Some fixtures need adjusting. full_project probably carries CAMERA (slot 8, shown as flag 9 of 21) at a value other than 1. The test's comment calls 1 the clean value, and the broken-project test now expects a CAMERA warning at 2. So clean_project sets slot 8 to 1 to keep its "nothing to report" promise. The broken-project expectation gains the CAMERA line in its place before input_prompt. FindingsNameTheirRules gets a case that sets permission 0 to -1, so the new rule is reached.

The tests should pin down two things. A table test for start_at_boot and INTERNET (slot 1) covers advanced on with 0, 1, 2 and -1, and advanced off with 2. That fixes the exact wording and shows the boot warning disappearing without the advanced settings. More important is a test against the generator itself. For every permission slot and for start_at_boot, under both advanced settings and with values 0, 1, 2, -1 and INT32_MIN, it builds the script twice: once with the value and once with the value replaced by 1. A flag counts as dropped when the value is non-zero, the line appears at 1, and it is missing at the actual value. The check must then produce exactly one warning for that field, and none otherwise. This ties the rule to what build_script really does rather than to my reading of it.

I also assert that the sweep reports at least once. Otherwise a generator that never writes these lines would make the equivalence pass trivially. The script call goes through apply_display_defaults and a ScriptContext built from make_permission_names, which matches how the script is built for export.